Several test files each carry their own copy of the `errorOf` helper, which captures the error a call throws. Defining it once, shared by all the tests, is wanted. The copies already differ: some are templated on the error type and one is fixed to `DatabaseError`. They will keep drifting apart unless there is one definition.

In this test file, `errorOf` is a template defaulting to `QuorvelError`. It runs the call, returns the caught error as an optional, and returns `std::nullopt` when nothing is thrown. At least one other test file holds an identical template. The SQLite database tests hold a non-template version that only catches `DatabaseError`. I want one template in a shared test header that every test includes. The production code is heading the same way: several files each define their own `makePrivateFolder`, and those are being pulled into one shared function.

I'll keep the template form with its `QuorvelError` default. The library store tests then compile unchanged. The database tests must spell out `errorOf<DatabaseError>` at each call site, because a bare call would now catch only the base type and lose `kind()`. The shared header must keep the behaviour exactly: catch by const reference, return a copy, return empty when nothing is thrown. The existing assertions already exercise it, so no new test is needed. I'd still make sure every other file with a local copy is converted.